The window tests behave differently depending on the desktop session they are started from. A session that scales text, sets a dark theme, a German locale, a New York time zone, accessibility modules or its own session bus passes all of that through to the launcher window under test. Page size, pixel ratio, language and time zone then change from one machine to another. The programs the tests start should see the same fixed environment wherever the tests run.

Today `Child` builds each program's environment with `merged_environment`. That function copies all of `environ` into a map and then lays the test's `Env` over it. Anything the developer's session exports therefore reaches WebKitWebDriver and the launcher: GDK_SCALE, GDK_DPI_SCALE, GTK_THEME, LANG/LC_ALL, TZ, DBUS_SESSION_BUS_ADDRESS, GTK_MODULES. `desktop_env` and `window_env` set some of these, but only the keys they name, so everything else leaks. I could keep the merge and explicitly unset a list of known desktop variables. That list would never be complete. I'd rather start from a defined base: a default PATH, LANG C.UTF-8 and TZ UTC, keeping only the test's own PATH and TMPDIR, because the binaries must still be found and temporary files still land where the runner wants them. The test's `Env` still goes on top, with "no value" meaning unset. The header comment on `Child` should say this.

The test should pin down the outcome from inside the page, not just the environment strings. I'll run it under a hostile `ScopedEnv` that sets scale, theme, locale, TZ, a bogus bus path under the tree's directory and GTK_MODULES. Then I'll check that the window still reports innerWidth 1480, devicePixelRatio 1, navigator.language "C" and time zone "UTC". The language check matters most: LC_ALL would otherwise override LANG, so leaving it out of the base is deliberate.